Numeric input handling has three gaps. A field holding a long run of digits can overflow to infinity, and that value is accepted as a number. A field that holds a simple arithmetic expression is rejected, even though the program has an evaluator that could compute it. An "h:m:s" time with very large parts overflows silently. Numeric fields should accept expressions, reject values that do not fit, and return 0 for absurd times. Callers also need shared ways to parse or reformat a number and report "Valore numerico errato" or "Dati numerici errati" to the user on failure.

`ReadPlainNumber` builds the value from `integer + fraction`, passes it through `RoundByFormat`, and negates it if there was a sign. It never checks the result. A string of some three hundred digits becomes infinity and is reported as a good number. `TryParseNum` only trims, cleans and converts time and percent notation, then gives up if the plain read fails. `ParseHmsSeconds` computes `h * 3600 + m * 60 + s` on `std::int64_t`, so huge parts overflow signed arithmetic.

For the overflow case I keep the rounded value in a local and return false when it is not finite. I only assign `value` after that check, applying the sign last, so the caller's variable is untouched on failure. In `ParseHmsSeconds` I use `__builtin_mul_overflow` and `__builtin_add_overflow` for each step and return 0 if any of them trips. That matches what the function already returns for a malformed input with the wrong colon count. These builtins tie the file to GCC or Clang, which I accept here.

For expressions, the obvious spot is `TryParseNum`. If the plain read succeeds I return at once. Otherwise I hand the prepared text to `EvalExpression` and accept the result only when the error code stays 0. The trap is re-entry: the evaluator probably reads its own number literals through this same function. Without a guard, a bad literal would be evaluated as an expression again, recursing. I check `gEval.Busy` and return false while the evaluator is running. That needs the evaluator header, and I still need to confirm that `Busy` is set for the whole evaluation and that `EvalExpression` takes a position and an error code the way I call it.

Next come the helpers that callers keep repeating. `ParseNumMsg` and `ParseIntMsg` show "Valore numerico errato" on failure. `ReportBadNumbers` and `ReportBadNumbersIn` show "Dati numerici errati", optionally followed by where the problem was. `ReformatNumText` and `ReformatNumTextQuoted` return the original text unchanged when it does not parse. The arithmetic-on-text helpers parse quietly and format the result. `SafeDiv` returns 0 for a zero divisor. `SafeIntDiv` also handles `INT_MIN / -1` by returning `INT_MAX`. `IsZeroFloat` treats anything within 0.00005 of zero as zero. `PowerOf10` stops multiplying once the result is no longer finite. All of these need declarations in the parse header, and the message helpers need the messages header.

Scientific notation gets its own path. `ParseNumSciFlag` falls back to `ParseNumFlag` with format code 26 when there is no 'E' or the 'E' sits before index 10. The meaning of 26 is unclear to me, but I keep it as the existing code for that case. Otherwise it uses `TryParseDecimalPoint`, which I want strict. It allows an optional sign, digits, at most one point, and an exponent that must have digits. Only then does it call `std::from_chars`, and it also requires the whole string to be consumed and the result to be finite. The hand scan comes first because `from_chars` on its own would accept "inf" and "nan". It also reports failure when a value with a huge exponent is read.

Tests should pin down several things. An overlong digit string must be rejected. "2+3" should now parse through `TryParseNum`, but must fail while `gEval.Busy` is set. `ParseHmsSeconds` must return 0 on overflow and keep its old result for ordinary times. `TryParseDecimalPoint` must reject "inf", "nan", "1e" and a lone ".", and accept "-1.5e3". `SafeIntDiv(INT_MIN, -1)` must give `INT_MAX`, and `PowerOf10` must stay infinite for large n rather than looping on uselessly.